A photo whose file is cut short, for example by an interrupted copy, is not flagged as dangerous today. The scan should find it and report it with its own issue. The table should mark its row as danger, the health line should ask for review, and the problems window should list it under that issue.

The file under change is a test of the record tag. It checks that each set of issues, together with the excluded flag, maps to the right row tag. Today the danger cases cover an unreadable image, a suspicious date, a missing date, a sidecar orphan, and an unknown device paired with a missing date. A truncated JPEG often still decodes partly, so it probably slips past the unreadable check. I am adding a separate damaged-image issue in a new image_integrity header rather than folding it into the unreadable one, because the problems window groups rows by issue text and the user should see why the file was flagged.

The danger check in has_danger_issue and the bad-health condition in update_health_status both need the new issue. Here I add a case in which ISSUE_DAMAGED_IMAGE alone, without the excluded flag, gives TAG_DANGER. I also include the header, because it declares the constant.